Whole-file compression of a file changed in a later version is now done by the workers ahead of time. Before compressing, they compare the file with its earlier version, skip it if it turns out unchanged, and move on. The cancel test still describes the old side-by-side compression. It should describe and exercise the new order.

The test I'm touching presses Esc, answers Yes while a changed file is being delta-encoded and also compressed whole, then checks that the earlier installer stays and no temporary file is left. Its name and comments say the whole compression runs "beside" the delta. The pool now supports an unneeded check on the worker. That check is probably a FilesDiffer call that calls keepGoing every megabyte, so Stop or Pass can end a long compare. After the check, the job compresses ahead. So for a same-size changed file, the worker compares first and then compresses before the build reaches the delta. I rename the test to CancelWhileAChangedFileIsCompressedAheadOfItsDelta and fix the two comments to match.

The body stays as it is: two versions, a 3,000,000-byte text file replaced by random bytes of the same size, four workers, pumps reset. It should still pin down that cancelling mid-build leaves the earlier installer and no scratch file. That now also covers a worker stopped during the compare or the compression that follows. The pool tests for skipped jobs and the light window cover the rest.